The ini store writes its own Russian messages when a load fails. It builds the reason line, it has a fixed "cannot open" caption, and by default it prints to stderr under "Ошибка". A command-line tool that speaks English therefore shows Russian text for an unreadable base. The GUI has to paste the store's strings together itself. Error reporting should be the job of each front end, so that each can word a load failure in its own language and style. The store should report what happened as data and stay quiet by default. Calling the store's constructor with three bare booleans is also hard to read and should be easier to get right.

Right now the header holds user-facing wording. kCannotOpenFileMessage is a Russian caption. LoadFailureText maps a TLoadStatus and an errno to a Russian line such as "<fileName>: нет прав на чтение". TCoolIni::LoadErrorText wraps that for the store's own file. The show-errors hook gets text plus a caption, and its default, WriteErrorToStderr, prints "caption: text" with the caption "Ошибка". The lint-style tool has to take LoadErrorText, pass it through TextAsUtf8 and print it. Its diagnostics are otherwise English, so that line comes out Russian. The GUI joins kCannotOpenFileMessage and LoadErrorText by hand. The store is choosing the words for both of them, and that is the root of the problem.

I'll split it into facts and wording. A TLoadFailure carries Status, Error and FileName, with the name's bytes left as given. LoadFailure() returns it from the store's existing FLoadStatus, FLoadError and FFileName. The errno sorting, which is the part worth sharing, becomes a TLoadReason enum plus a LoadReason function. It keeps the same grouping the Russian helpers used. For Missing, EISDIR is a folder, EACCES is no access to a folder on the way, then ELOOP and ENAMETOOLONG, and anything else is "no such file". For open and read failures: EACCES and EPERM are NoPermission, then EIO, then EMFILE and ENFILE, then ENOMEM, and EBUSY, ETXTBSY and EAGAIN together are Busy. Any other errno falls to OpenFailed or ReadFailed, and the front end prints Error itself. I could simply hand front ends the errno and let each one switch on it. But then every front end would copy the same errno switch, and they would drift apart. One enum that every front end must word fully is easier to keep consistent. A switch with no default will also warn when a reason is added.

The hook's signature changes to take the TLoadFailure. Its default becomes a do-nothing function, because writing a Russian line to stderr from a library is exactly what I want to stop. The failure is not lost, since it stays in LoadFailure(). SetShowErrorProc(nullptr) still restores the default, which is now the quiet one. The TLoadStatus comments that pointed at LoadError are renamed to point at the Error field.

On the constructor: TCoolIni(name, true, false, true) can't be read without comments, and some of the call sites already have them. A TStoreOptions struct with ReadOnly, ShowErrors and IgnoreCase allows designated initialisers. Its defaults (ReadOnly true, ShowErrors false, IgnoreCase true) match how the program opens its bases. I'm adding an explicit constructor and a LoadFromFile overload that take the options, plus an inline OpenStore helper. The boolean forms stay for now so I don't have to move every caller at once.

Other places follow. The tool gets its own English LoadFailureText over LoadReason, with TooLarge computed from kMaxTextSize in MiB. Its callers move to a shared kBaseOptions and use ReadablePath. The GUI calls a LoadFailureMessage in its own header. OpenBase switches to OpenStore. The implementation file drops MissingReason, AccessReason, kErrorCaption and the stderr writer. Any remaining users of kCannotOpenFileMessage or LoadErrorText will fail to compile, which flushes them out.

Tests should check that LoadReason gives the mapping above for each status and errno, including the fall-through cases for OpenFailed and ReadFailed with an unknown errno. They should check that LoadFailure() round-trips the status, errno and name, and compares equal through the defaulted operator==. They should check that the default hook stays silent and that SetShowErrorProc(nullptr) restores it. Finally, the options constructor should behave the same as the boolean one with the same values.